Hex-digit handling is written out separately in several places. The SVF scanner has its own private hex check, and the config tool has its own check, digit-value and byte-formatting helpers. Each copy can drift from the others. I want one shared definition in the common library, used everywhere, with the scanner's behaviour unchanged.

The SVF scanner has a file-local isHexDigit that accepts 0–9, A–F and a–f by explicit range checks. addGroupText uses it in vector mode to decide whether a chunk can still be read as hex (hexOk), alongside isVectorLetter. The config tool has its own copy of the same idea: allHexDigits wraps std::isxdigit, and it has a hexDigitValue and a kHexDigits table. A shared header in common (text.h) fixes the duplication, so the scanner includes it and calls common::isHexDigit instead of the local one. isVectorLetter stays local because it is SVF-specific.

The shared isHexDigit has to keep exactly the scanner's accepted set, both cases and nothing else. Otherwise hexOk could flip differently for letters like D, which is both a hex digit and a vector letter. It also has to work with a plain char argument, including negative values, since std::all_of passes chars straight through. A test should check both cases of A–F, non-hex letters like G and H, and a high-bit char.